Searching and the "expired only" view do not yet work together in a way anyone can rely on. With only expired or soon-to-expire entries listed, a search should match among just those. Switching back to all entries should keep the search and apply it to every entry, and clearing the search should bring back the full list. Users need both narrowings to hold at once without either silently undoing the other.

The DailyUseTest case for entries past or near their expiry covers the colours, the list after choosing M::kExpiredOnly (just "expired" and "soon"), the menu text turning into M::kAllEntriesText, and four entries after clicking the item again. It never opens a search while the filter is on, so nothing fixes how the two combine. Rebuilding the list when the filter toggles could drop the search text, or a search could run over every entry and ignore the filter. I still need to read the list rebuilding code to learn which of these happens today and fix that path. The rule I want is that the shown list is the filter and the search applied together, recomputed whenever either one changes.

In the existing test, between the filtered check and the toggle, I open search with Ctrl+F and type "E". "soon" has no e, so the filtered result must be only "expired". That letter splits the two filtered entries, and being upper case it also checks that matching ignores case. After clicking M::kExpiredOnly, the search must still hold and match "expired", "later" and "never" but not "soon". Escape then clears the search, and the existing check that all four entries come back stays as the final assertion.